The project's constants do not follow one naming rule. Some namespace-level and local constants carry a k prefix, such as kSecondsPerDay. Others are bare capitalised names, such as FileName, MaxNameLength, SkyConditionNames, Usage and DefaultPrefix, and in tests Jan26 and Oct25. A reader cannot tell a constant from a type or a function by its name. The constants should all be spelled the same way, in headers, sources and tests, so the code reads consistently. Behaviour must not change: the file names on disk, the limits, the exit codes and the error texts all stay the same.

Today the constants are named two ways. kSecondsPerDay already has the k prefix. Next to it, the publishcursor and stationdescription namespaces declare FileName, MaxNameLength, MaxSkyglowText and SkyConditionNames as bare names. main returns exitstatus::Usage, and the publisher settings default their prefix from messages::DefaultPrefix. The test file I am editing has its own fixed moments: Jan26, which is 14270 days, and Oct25 and Oct25Utc, which are 20751 days. The Vienna comment describes the Oct25 day as a daylight-saving switch.

The cause is simple inconsistency. Someone reading `Jan26 + 100` or `stationdescription::FileName` cannot tell that these are compile-time values and not types or functions. Since kSecondsPerDay already sets the rule, I am bringing everything in line with it rather than choosing a third style.

I only rename. Every value stays exactly as it is: "publish-cursor", "station.conf", 64, 100, the sky condition names and the 64 KiB read limit in Load. The 64 KiB becomes kMaxBytes even though it is function-local, because it is also a constexpr constant. Wrapping the constants in a struct or turning them into functions would be more churn for no gain. I also avoid leaving aliases under the old names, because a half-finished rename keeps both spellings alive.

The rename has to reach every use. That covers the Load and Save paths of publishcursor and the directory scan in StationStore's constructor. It covers ValidName, CleanName and the skyglow length check with its error message, where the number interpolated into the text must still come from the same constant. It covers ReadSafety's search over the sky condition names and every exit path in main. Other places probably still use exitstatus names, other messages constants, or other bare-named constants elsewhere, and those need a search and a look. The compiler catches any reference I miss, since the old names will no longer exist.

In the test file I rename Jan26, Oct25 and Oct25Utc and update each use in the LineFeed, PublishCursor and LineTime tests. The wall and utc lambdas in the DST test capture nothing, so they can still refer to the renamed namespace-scope constexpr values. Day1 and Day2 are const QStrings built from QStringLiteral, not constexpr, and I leave them alone for this pass. The PublishCursor test builds its "broken" file path from publishcursor::kFileName. It has to, because it must overwrite the same file that Load reads.

There is no new behaviour to test. The existing tests already check what matters: the cursor round-trips through Save and Load, a corrupt cursor file is rejected, the repeated hour on the DST day is kept in file order, and the line feed goes on across midnight. If they build and pass unchanged apart from the renamed identifiers, that shows the rename left the values and the on-disk names untouched.